The DirectPlay decoder still hands back its own result type, whose fields are `decoded` and `error`, while the rest of the codebase is moving to one shared byte reader and one common result form. The codec's callers, including this fuzz target, should read decode results the same way every other decoder's results are read.

This fuzz target builds a message, encodes it with a sender and version, and decodes it. It then requires that the kind, the sender and the players survive and that re-encoding gives the same bytes. Today it holds the result as a DecodeResult and reaches the message through `decoded.decoded->`. Decode is being reworked to read through the shared ByteReader and to return the common Outcome<Decoded>, whose payload is `value` and whose error text is `failure`. So every access here has to move to `decoded.value->`. I write the local as `auto` so it follows whatever Decode returns. Spelling it Outcome<Decoded> would also work.

The logic stays the same. The same four requirements hold, checked against the same fields: message index, sender, the players kept, and a stable encoding. Only the result's field names change. I also rewrap the stable-encoding call to fit the line width. Other callers need the same renaming: the other fuzzer, the codec tests, and the client test's relay helper. The existing round-trip assertions here are the test. They should pass unchanged.